The line reader for questionnaire files keeps reading however large the file is. An oversized or runaway file can make it read and buffer without limit. Files past a fixed size should be rejected with a clear "file too large" I/O failure, and that check should not depend on reading the whole file first.

Right now `fillIfEmpty` refills `m_buffer` with a read of the full buffer size each time. It treats a zero-byte read as end of file. Nothing counts the total bytes consumed, so a huge file is read through in full. I want a running byte count and a hard cap. I clamp each read so that at most one byte past the cap is requested. Then reading exactly one byte over is enough to detect the overflow, and I never pull in a whole extra buffer only to throw it away. A file of exactly the cap size passes. It triggers one more zero-length read and ends normally. I can't check the size up front, because the reader only has `m_file.read`.

This needs a new `m_bytesRead` member, initialised to zero, and a `kMaxFileBytes` constant. I also need to confirm that `IoFailure` and `win32::kFileTooLarge` exist in the headers I include. The subtraction is unsigned, but it cannot wrap, because the clamp keeps `m_bytesRead` at most one byte past the cap. Tests should cover a file of exactly the cap size, which reads fully; a file one byte over, which throws kFileTooLarge; and a file spanning several buffers under the cap.